When a user tabs or clicks through a schedule row's cells without changing anything, the row is recomputed as if they had typed. The minimum-length rule can raise values and ask its confirmation again, even for a row already answered "without the minimum". Leaving a cell unchanged should alter nothing and ask nothing.

Today `EndEdit` always runs `ComputeRow` and `ComputeDifferenceGroups` when a cell closes, whatever was typed. `ComputeRow` applies the minimum rule, so an answered row can be raised or confirmed again just because its cells were passed. `EndEdit` already compares `text` with `editStartText_` to decide whether to settle the radius kind. I'll reuse that comparison: when they match, I'll hold a `ComputedAsStored` guard over `pages_` around the two compute calls, the same mode browsing uses to show rows as stored. Keeping it in a `std::optional` inside a scope keeps the normal path unchanged and ends the guard before `AdjustMarks` and the weight check. That is simpler than skipping computation altogether, which could leave derived fields stale.

Tests should cover both paths. Confirming a cell with its old text must not ask, must not change `a`, and must leave `Modified` false. A row answered without the minimum must stay identical, with no second question, after every open cell is retyped as it was. Existing tests that confirmed an unchanged value to trigger the question now need a really different value.